When a trajectory is read, the save range the user set is kept and only clamped to the new frame count. That means a range that covered a whole short file, such as frames 1 to 3, still covers only 1 to 3 after a fifty-frame file is opened. A range that spanned the entire old file should span the entire new file. A range the user narrowed should still be kept.

Right now ReadFrames copies SaveFirstFrame and SaveLastFrame, calls ClearTrajectory, and puts the copies back. After reading, it only clamps them: if FrameCount < SaveFirstFrame, the first frame drops to 1, and the last frame is probably clamped the same way. Clamping can only shrink a range, never widen it. So "save everything", which a read leaves as 1 to FrameCount, turns into a narrow range once a longer file is opened. The code cannot tell "everything" apart from a deliberate choice. My fix is to decide, before clearing, whether the old range covered every frame. The test is firstToSave <= 1 and lastToSave >= FrameCount, using the old FrameCount. This also covers the state before any file has been read, which is probably 0 to 0 with no frames. When the test holds, I set the range to 1 to FrameCount after the read, and the existing clamps still run after that.

One edge case is worth noting. A one-frame file read as 1 to 1 counts as whole, but a ten-frame file narrowed to 1 to 1 does not, because 1 is less than 10. That is the distinction I want. The tests should open a short file, then a fifty-frame file, and expect 1 to 50. This should hold both for a one-frame file and for a three-frame file. They should also check that on a ten-frame file, a range narrowed to 2 to 5, or to just the first frame, survives opening the fifty-frame file unchanged.